MemoryTools and the other backup and diagnostics helpers take the concrete main window class frmMorvane. They cannot be built, reused or tested without that whole form. They should depend on a narrower main-window host abstraction instead.

Right now MemoryTools keeps a frmMorvane reference. It uses it two ways. It calls widget methods on it directly: setCursor, unsetCursor, raise, acting as a dialog parent, and FileDialogs::openPath. It also reaches into services through it, such as messages() and server(). That ties the helper to the full form. BackupMenus, DiagnosticsMenu, frmComboDataSetup and frmPwrCabDump are tied to it the same way. I want one interface, MainWindowHost, to replace frmMorvane in all of them. It exposes the services plus a widget() accessor for the Qt parts. This keeps the dependency narrow, and I don't have to pass the window and a QWidget separately.

In the header I only swap the forward declaration, the constructor parameter and the m_window member type. Every widget call in the source goes through m_window.widget(). I probably need to check that the transferLockout functions accept the host type. The frmMorvane include changes to the host header. A test should confirm that a stub host drives the cursor and raises its widget when the link is taken and released, including the failed-grant path.